Two test files each carry their own identical copy of the helper that reads a file's bytes and of the helper that pulls the kept run id out of a batch run's output. Any fix to one copy can miss the other. These helpers should live once, in the shared test support code, and every test should use that single version.

This test file defines ReadAll, which returns a file's bytes or an empty array when the file cannot be opened. It also defines KeptRunId, which matches "kept in the history as run (\d+)" against the run's standard output and returns 0 when nothing matches. Another test file holds the same two functions word for word. The support header already declares RunProgramAt and TProgramRun, and both test files run the program through it. So the support code is the natural home for helpers that act on a TProgramRun or on the files a run writes.

I move both functions into the ProgramRun source. The header gets declarations and the comments, including "0 when it kept none". The source then needs QFile and QRegularExpression. I delete both local copies. Their behaviour stays the same, so the existing tests that call them are the check. I still need to look over the includes in each test file. QFile and QRegularExpression may now be unused there, or still needed for other code.